Opening the sign-in window makes its own decision about what counts as a damaged user counter, and registration keeps a parallel rule, so the two could drift apart. The store should be the single owner of that rule and its error message. Also, first-run set-up should no longer need a directory path passed in.

Today Form_Load always calls store_.runFirstRunSetup with the result of dir1Path_(). It then loads the counter text into buffers_.number and parses it with readNumberStrictly. It also rejects a negative value itself, with a comment noting that registration refuses negatives too. Finally it builds the "Cannot read QK/num.qk" StoreError message inline. So the window re-states a rule that belongs to the store, and the message wording lives in a UI file.

I want to move parsing and validation, and the message text, into AccountStore as static helpers. The window then asks the store for the count and for the message, and registration can probably use the same pair. The negative check should then live in the store's helper; I need to confirm that before I drop it here, because otherwise negatives would slip through. Set-up should only happen when the store reports a first run. dir1Path_() is still called before set-up, probably for its effect of placing the store directory below the main window's directory. Its return value is no longer passed in, since runFirstRunSetup takes no path now. The test fixture's setUpStore must change to match. Tests should pin down four things: a fresh store gives counter "0" and Form_Load returns true, a word or a negative counter throws StoreError with the shared message, and an existing store is not set up again.